The system settings page has no way to set how long the app waits with no input before it logs the user out. Saving also leaves no record of which values changed. Add an editable idle-logout time, and log each changed setting's old and new value to the audit trail.

Today RFramePresetIpWidget offers the server address and port, the A/B/C thresholds, the two coefficients and the archive retention months. Save writes these inside a PSavepoint through RSystemInfoStore::Save and RClientSettings::SetInt, and rolls back if either fails. Nothing is recorded about what changed. The login session has an idle timeout with RLoginSession::DefaultIdleMinutes as its default, but it cannot be edited here. I will add a minutes spin box with a range of 1 to 240. Load fills it from RClientSettings::SessionIdleMinutes, and Save writes it inside the same savepoint so it rolls back together with the other values.

For auditing I read the stored RSystemInfo, the retention months and the idle minutes before saving. A const RecordChanges helper then compares the old and new value of each field and calls POptionPage::RecordChange only when they differ. It runs only after the savepoint is released, so a failed save leaves no trail. Doubles are formatted with 10 significant digits so that noise in the low digits does not show up as a change. A test should check that an unchanged save writes no entries and that an edited threshold or idle time writes exactly one entry.